The time-sync success test fails on machines whose locale writes times differently, for example with no seconds or with an AM/PM form. It assumes "00:15:49" appears literally. The test should check for the local time as the machine's own locale writes it, so it passes under any locale.

Right now SuccessShowsTheNewTimeInTheLocalZoneNotGmt checks that the second message line contains the exact text "00:15:49". The date in that same line is already checked against QLocale::system() with ShortFormat. That tells me the line is probably built from locale-formatted parts, so the time part also follows the system's short time form. On many locales that form drops the seconds or uses a 12-hour clock with a suffix, and then the hard-coded substring is not found even though the output is right.

I am not changing the check to look for just "00:15". A 12-hour locale might render midnight as "12:15", so that would still break. Instead I build the expected text the same way the date is built: QLocale::system().toString(QTime(0, 15, 49), QLocale::ShortFormat). The check then follows whatever the machine produces. It still pins down the real point of the test, which is the converted hour. 16:15:49 GMT must show as 00:15:49 local on the next day, not as the GMT time. I also add a short comment saying the time may appear with or without seconds.